Two colour and frame behaviours in the kit are wrong. Complementing a colour whose hue is exactly 120, such as aqua, should wrap the hue back to 0 (red), but it does not reliably land on a valid hue. Turning on frame hot tracking through a frame controller should also make the frame visible on every side, whatever sides were chosen before. Without this, hot-tracked frames can stay hidden or partial. The tests should pin down both behaviours.

The colour test checks ComplementColor against HSLToColor for clBlue, where the rotated hue wraps past the top of the scale. No case covers a hue that rotates onto the top of the scale. Aqua sits at hue 120, and adding 120 reaches 240, which should come back as 0. The wrap in ComplementColor probably uses the wrong bound or skips the exact boundary, so it needs a look. I am adding a case expecting ComplementColor(clAqua, 120) to equal HSLToColor(0, 240, 120). That pins the boundary itself and not just the typical path.

For the frame controller, I want SetFrameHotTrack(true) to behave like the older frame controls: a hot-tracked frame has to be visible and cover all sides. Setting the flag alone leaves a restricted side set or an invisible frame in place. To prove the setter overrides an earlier choice, the test first narrows the sides with SetFrameSides(sdLeft), turns hot tracking on, and then expects FrameVisible to be true and FrameSides to be sdAllSides. The setter needs to force both properties, not just store the flag.

That reordering affects the FrameFlat check that follows. Hot tracking is already on before ReadObsoleteProperty("FrameFlat", true) runs, so checking FrameHotTrack afterwards proves nothing. I am dropping it and keeping only FrameStyle and FrameHotStyle, which are still expected to come out as fsStatus and fsLowered. Related fixes elsewhere cover fly-by colour restoration on labels, the obsolete Flat property on radio buttons, and transparent radio glyphs. They have their own tests and do not touch this file.